The daemon binary can only run the service, install or remove its unit, or print help or its version. Operators have no built-in way to check the setup, send a test message to an address, or preview the next few runs. These should be options on the same command line (--check, --send-test ADDRESS, --preview [N], with --timeout for the waits), and clear usage errors should catch conflicting switches.

Today CommandLine has just one Action, chosen from run, install, uninstall, help and version. It also carries a silent flag and a base directory, and ParseCommandLine settles the order of precedence between INSTALL, UNINSTALL, --help and --version. The host's RunMain dispatches on that action. So the way to add the operator tools is to add actions and dispatch targets. A separate binary or a config mode would mean duplicating the base-dir handling and the install logic.

I'm adding kCheck, kSendTest and kPreview, plus three parameters: test_address, preview_count (default 5) and step_seconds (default 10), which bounds each wait in --check and --send-test. The three tools exclude one another and the unit switches, and the parser raises UsageError when they are combined. Help and version probably still win over everything, and the header comment and the --help text need updating. On the host side, SIGPIPE is ignored for check and send-test so a closed peer can't kill them. Tests should cover the defaults, --preview with and without N, --send-test without an address, an invalid --timeout, and each conflicting pair.